A camera's settings request ("/2003", "/2004") accepts any "id" from 0 up to the highest channel the software supports. It does not check how many cameras the recorder is actually configured for. A request can therefore name a channel this recorder does not have. The id should also be rejected when it is at or above the recorder's "max_cameras" setting.

Right now the "id" member of kSettings is only required to be in range 0 to kMaxChannels - 1. That is the compile-time ceiling, not the recorder's real channel count. The real count lives in the recorder's parameter "max_cameras". An id that passes today can still point past the recorder's last channel. The field descriptor needs an extra bound that is read at validation time: the id must be below "max_cameras". The parameter may be unset, so there has to be a fallback. I'm using 32 and giving it a named constant, kDefaultMaxCameras, next to the other protocol constants. I'm keeping required_in as well, so kMaxChannels still caps the value even if "max_cameras" is set larger.

I still need to check how `.below` looks up the parameter and what it does on a read failure. A test should check that an id equal to max_cameras is rejected and that max_cameras - 1 passes. It should also check that with the parameter unset, 31 passes and 32 fails. Negative ids must still be refused. I also want to confirm whether "/2003" and "/2004" both share kSettings.